The chain tests build their default settings and voicings from hand-copied numbers. If the plug-in's parameter mapping or Mode voicings drift, the tests keep passing. The tests should instead get the exact settings the plug-in feeds its chain, so a wrong mapping makes them fail.

Right now ProcessBlock fills a VocalChainSettings inline from mSampleRate, the "Power" parameter and the cached coefficients and times. It then passes that struct straight to mChain.Process, so nothing outside the block can see what the chain really runs with. The test harness works around this by keeping its own copy of the defaults, with values like 12.5 dB, 80 Hz, 250 Hz and a voicing table. That copy can silently disagree with the plug-in. I'll move the struct-building into a const member that ProcessBlock calls once per block. Behaviour stays the same, because parameters can't change mid-block. Exposing each coefficient getter to the tests is another option, but then the tests would have to rebuild the struct and could still miss a field.

In the header I need to declare the new member and note that it runs under the lock or in tests. The test helpers will then open a hostless Velmor, set one parameter and read the settings. They still set the sample rate directly, because reset truncates the rate. Tests should check that the defaults and each voicing A–D come from the plug-in's hooks.